When a tuplet holds notes of different lengths, such as a quarter and an eighth under a triplet's 3, the verifier counts only the notes (two) and judges the tuplet by the bracket's own duration level. It should count how many of the shortest value the notes fill (three eighths) and use that shortest value's level. Otherwise uneven triplets are checked as if they were something else, and the verifier disagrees with playback and layout, which should read such triplets the same way.

In TTQVerify::CountCell, a counted tuplet mark takes its count from CountNotesForCurve over col..end and its level from GetCellDurLevel of the mark cell. For a triplet written as a quarter plus an eighth, that gives a count of 2, so the simplified-triplet branch (TripletSize == 0, count == 3, level 1 or 2, AllowSimplifiedTriplets) never sets TripletSize and TripletLevel. I'll call the shared UnevenTupletCount helper over the same span and layer. When it returns a positive count, I use that count and its shortest level. When it returns 0, I keep the old note count and mark level. That fallback covers all-even spans, totals that are not a whole multiple of the shortest value, a dotted shortest value, and cells of unknown length.

Counting lengths locally in the verifier would drift from playback, layout and column timing, so I'll use the one helper that those places use too. A test should pin down three cases: a quarter and an eighth under a 3 sets TripletSize to 3 with the eighth's level; three even eighths behave as before; and a span whose total is not whole still falls back to the note count.